The configuration comparison, restore and file-reading code hard-code facts about the parameter set. These include the identifier range 1 to 72, the slots missing from the file (73, 74 and the unused 32), the bit fields of the option and deceleration bytes, and the rule that 57 repeats 54. Others are that 40 and 53 are kept by the ECU and that the option byte's fixed-default bit is 0x01. Any change to the parameter table silently leaves these copies stale. Compare, restore and the absent-slot count should follow the parameter table itself, so that one definition governs them all.

Today this file carries its own picture of the parameter set. kSharedFields lists eight bit fields by identifier, slot and mask. InFile excludes only kSwitchTypeSlot and kGasStartTemperatureSlot. ReadConfiguration and ReadWholeConfiguration special-case slot 32 so it is not counted absent. CompareConfigurations loops identifier 1..72 and skips 22 and 57 by number. AddRow treats identifier 1 as "bits only". KeptByEcu returns true for 53 and, for 40, checks bit 0x01 of the option byte. RestorePlan skips 57. Each of these is a second copy of something the parameter table already knows. The table has the slot, the count, the conversion rule and its mask, and the computedByEcu flag, and the header now adds InParameterFile, FieldMask, RemainingBits, SameEcuValueAs and kSlotCount.

The plan is to derive every one of those facts from params::kTable. InFile becomes "some in-file parameter with a slot and a nonzero count covers this slot". That drops slot 32, which no parameter owns, and the slots past kLastFileParameter without naming either. So the slot-32 adjustments in both readers can go: the absent count comes out right because InFile already excludes it. ConfigurationOf blanks the slots of every parameter outside the file, where before it blanked the two named slots. KeptByEcu reads computedByEcu. For ActuatorDefaultPosition it takes the fixed-default mask from FieldMask of the FixedDefaultOption row, not from a literal.

In the compare loop I walk the table. A parameter with a FieldMask gets a row on its shared byte with that mask. A parameter with count zero, or that SameEcuValueAs points elsewhere, is skipped; that replaces "57 is the ECU value of 54". An owner of a shared byte (count 1, RemainingBits not 0xFF) gets a row only for the bits left over. When the fields take the whole byte, as with the deceleration byte, RemainingBits is 0 and there is no row, which replaces the "skip 22" rule. Everything else gets one row per element with the whole byte. I name -1 kWholeByte so the mask argument reads clearly. The bits-only display in AddRow then keys on IsRestOfSharedByte rather than on identifier 1.

I considered keeping kSharedFields and only generating the identifier range, but then the masks would still be duplicated from the conversion rules. Since FieldMask already reads the masks off Bit, LowBitsBand and HighBitsTime, a local table would just be a stale copy waiting to happen. Row order may change: the table order replaces the old "fields first within each identifier" pass. Since identifiers map to table indices, it is probably the same ascending order, but that needs a check against the compare output.

Edge cases include a parameter with slot < 0, which is skipped everywhere. A count-zero parameter that is not a bit field is skipped too. Find can return null in KeptByEcu for an unknown identifier, and I return false there. In AddRow and RestorePlan I dereference Find directly, which is only fine because the identifiers come from the table or FullWriteOrder. RestorePlan is worth a look to confirm FullWriteOrder never yields an out-of-table number. The soak tool and the read/write order file are moving to the same table-driven style, so the Places map and Settable list agree with what compare covers.

Tests should pin down several things. Compare should produce exactly the rows it did before for a pair of files differing in each bit field, in the option byte's remaining bits and in an array element. There should be no deceleration-byte row and no 57 row. The absent count of a complete file should be zero, with slot 32 uncounted. KeptByEcu(40) should follow the fixed-default bit, and RestorePlan should still skip the second name and the ECU-kept values.